Converting a face to an image with `to image!` does not work today. Nothing connects that conversion to the view backend, so a face cannot be captured as a picture. It should return the backend's capture of the face, and `none` when the view module was never loaded, since no face has a window then. The module also needs words for drawing a face and for an image GUI test.

Today module_entry resolves a symbol from the view module through platform::module_symbol. If that fails it raises cannot_open with the file and the reason. The routine table maps words to module entries. The core reaches view behaviour through a Services struct filled in fill_services, and none of those services covers capturing a face. So `to image!` on a face has nothing to call. I am adding a face_to_image service. It goes through that struct rather than a direct call, which keeps the core independent of the view layer. The service count check and missing_report must grow with it, to 16 entries plus a "face-to-image" line.

The key edge case is a process that never loaded the module. A face there has no window, so capture is meaningless. Resolving the symbol would also try to open the module and raise an error. To avoid that, I set a module_loaded flag once any entry resolves. When the flag is false, face_to_image returns none without touching the module. When it is true, I resolve vum_view_face_to_image once, keep it in a static, and call it. I also register draw-face and gui-test-image in the table.

A test should check two cases:
- Headless, with no view loaded, `to image!` on a face yields none and does not raise.
- After the module is loaded, it returns the capture.